Saving a picture fails when the path runs into a symbolic link that points to itself. That happens when the link sits on a folder along the way or at the file name. Today the user gets no message that names this cause. The save should still fail and leave nothing behind, but the message should say plainly, in Japanese like the others, that the path's symbolic links form a loop.

The save-failure test in this file pairs each refused target with the message it expects and with what the name holds afterwards. Right now it covers a read-only file, a folder in the target's place, a missing folder and an unrecognised format. Nothing in it plants a self-referring link. When resolving a path hits one, the system reports a loop, probably ELOOP. That case probably falls through to some generic text or to a cause that does not fit. So I add a message constant, kLinkLoop: "ファイルに書き出せませんでした。" followed by a line saying the path's symbolic links loop. Its wording follows the existing ones. The mapping from the loop error to this message in the save code still needs a look, and it probably needs a new branch there.

The test has to cover both places a loop can be met. I create "loop" as a link to itself and use "loop\x.bmp", so the loop sits on an intermediate folder. I also create "loop.bmp" as a link to itself, so the loop sits at the final name. Both saves use mode 1, and both expect kLinkLoop and empty remaining content, since the name holds a link and not a file. The final-name case matters most. A save that opens or renames without following links might replace the link, and the test should show that it refuses instead.